The PIN dialogs pick the token or card picture by reading a global device name: exactly "TOKEN" means token, anything else means card. A dialog therefore shows whatever that global happens to hold, not the device that is actually asking. Callers should say which device's picture the prompt shows.

Right now pin_dialog_enter and pin_dialog_change take only the buffers, size and digits mode, and the backend finds its picture through a global device_name. The GTK tests reflect this. They fill that global with set_device_name, use "CARD" in SetUp, clear it in TearDown, and run cases such as "TOKENS" and lowercase "token" to pin down the exact-match rule. I plan to add a DevicePicture argument to both entry points and to the DialogBackend callbacks. The card code will pass DevicePicture::card. The fuzz and scripted-user backends take the new argument, and ScriptedUser records it in Shown so tests can check it.

This no-display test file only needs its calls updated. It should still prove that both functions return 0 and leave the buffers zeroed whichever picture is asked for. So I pass card to one and token to the other.